After a lost device, a vertex buffer that was filled once and never written again, as a model's buffer usually is, should still draw its vertices once the device is back. Such geometry must not quietly vanish or turn to garbage after a device reset, because game models are loaded once and then rendered for the rest of the session. Only the test for this is visible here.

The drawing tests already check that drawing in general goes on after a lost device, but nothing covers a static simVertexBuffer. It is created with the flags that make it behave like a model's buffer, locked once with lockPlain, filled, unlocked, and then only ever rendered. If the device resource behind such a buffer is released and recreated on reset and nothing restores its contents, the buffer would render empty or stale data. I still need to check how simVertexBuffer handles loss and reset, probably by keeping a system-memory copy that it re-uploads. That is better than asking callers to refill their buffers, because a model's data has no natural point at which to be written again.

The test I want builds a six-vertex screen-space quad of pre-transformed simScreenVertex with rhw set. It clears texture stage 0 so the colour comes straight from the vertices, renders, and checks the blue rectangle from (8,4) to (18,10), so I know the baseline works. Then it calls SimulateDeviceLoss and runs renderFrameDefault twice, giving the graphics layer a frame to notice the loss and one to recover. It asserts that the state is valid again, begins a new frame, resets the texture, and renders the same buffer with no new lock. The same rectangle must appear. The key point the test pins down is that the buffer is never written again between the two draws.